When the program is started a second time while the first copy is still coming up, the second copy connects to the first and gets told the window cannot come forward. That happens because the first copy's window does not exist yet. The second copy then gives up, even though a moment later the window would have been there to raise. What is wanted is that such a copy simply waits until the first copy's window exists and then gets a real answer. While the program ends, it should still be told that the window cannot come forward.

Today ShowListener enables its QSocketNotifier as soon as Listen succeeds. It accepts up to kMaxClients copies, reads each request, and answers with a default ShowAnswer when m_handler is empty. That default is what the header comment calls "cannot" in language 0, so an early copy gets a final "cannot" too soon. Answering late is not enough, because requests that arrive before the handler would still have to be held somewhere. It is simpler to stop accepting until a handler exists. Connecting copies then sit in the listen backlog, and their own request wait keeps running. So I tie the notifier's enabled state to m_handler in three places. The first is Listen. The second is after OnAcceptable, together with the client limit. The third is in Drop, which re-enables unconditionally now and would otherwise reopen accepting with no handler.

SetHandler moves out of the header so it can flip the notifier. Clearing the handler then stops new accepts. Already accepted clients that read while the handler is empty get an explicit kCannotShow answer, so the value is written out instead of relying on the default. main should clear the handler after exec returns, so the window goes before the listener. In the tests, the early and plain copies must not finish before SetHandler and must get their answers after it. The socket-location test now needs a handler set before its Ask can succeed.